Several C++ sources in the packet interop code and its tests do not follow the project's formatting style. Some lines run past the column limit, and some wrapping is inconsistent. Running the formatter over these files reports differences, which makes a formatting check noisy and hides real changes in review. I want this packet encoder/decoder file, and the tests that use it, to match the formatter's output exactly. Their behaviour must not change: the packet bytes produced and the results of decoding stay the same.

The file works correctly today, but several lines in it are not laid out the way the formatter wants. The range-for in `encode_packet` runs over pointers to `to_name`, `from_name`, `subject` and `text` on one line that is too long. The unknown-type return in `decode_packet` also sits on one over-long line. In `get_u16`, the cast-and-shift expression is wrapped differently from the formatter's choice. The long concatenation in `echomail` that builds the AREA, Origin, SEEN-BY and PATH text is wrapped in yet another way. The formatter's output should decide every break, so each of these places gets the layout it produces.

The aim is to change only whitespace. In `get_u16`, operator precedence already groups the shift before the `|`, so I only move line breaks and add no parentheses. In `echomail`, the text uses two adjacent literals, "\r\x01" and "PATH: ". I keep them as separate literals, even though the formatter puts each on its own line, and I do not merge or retype the escape. That way the message bytes stay exactly as they are. The size checks in `decode_packet` and its error strings, such as "no end mark" and "message header cut short", stay the same.

The same formatting pass covers the test sources that read and write packets, so they end up in a consistent style. There the changes are mostly re-wrapped assertions and realigned comments. The helper that writes the binkd config is reworked more than the other files, so I probably need to check that its output text stays the same. No new test is needed. The existing decode and round-trip tests, plus a clean run of the formatter check, should confirm that nothing changed beyond layout.